The PNG write benchmark measures only the converter's current settings, where every row is written with the Paeth filter. The converter is moving to choosing each row's filter on its own, so the benchmark should measure that at levels 1, 6 and 9, on one thread and on two. It should also keep one Paeth-on-every-row run at level 6 on one thread. That run sits next to the per-row run and shows what choosing per row costs in time, so the regression is visible rather than hidden.

Right now the benchmark's Settings helper hard-codes ioPNG_FILTER_PAETH and takes only a level. BM_PngWrite runs four cases, named by level and threads: level 1 on one thread, level 6 on one and on two, and level 9 on one. The converter's SetPng now asks for ioPNG_FILTER_ADAPTIVE, and the params record defaults to it too. A benchmark that still forces Paeth would time settings the converter no longer uses.

I am adding a filter argument to Settings that defaults to adaptive, and passing state.range(2) through as a TIOPNGFilter. I am also adding "filter" as a third arg name, so each result line says which filter it used. I could have switched the hard-coded value and stopped there. But then the old Paeth cost would vanish, and the reason for timing it is to see what the per-row choice adds. So I am keeping exactly one Paeth run, level 6 on one thread, as the direct pair for the adaptive run with the same level and threads. Adding Paeth to every level and thread count would double the run time and tell me little more. The enum values go straight into Args, so they must convert to integers. The writer's RowFilter indexes kByRecord by the record value, which suggests they are.

The header comment needs to say that each row gets its own filter and that there is a Paeth comparison. The photo is 24-bit, so the writer's rule that leaves palette and below-8-bit images unfiltered does not apply here. The two-thread case still saves and restores iegCodecThreads as before.